Every full redraw of the fretboard (showing a chord or voicing, drawing scale or arpeggio notes, changing the pixel ratio, rendering a picture for export) paints the bare board and then paints the fret numbers onto it again. Almost always the result is exactly the numbered board that was drawn last time, so this work is repeated for nothing and slows down frequent redraws. The redraw should reuse the already-numbered board when nothing relevant has changed, and the picture on screen must stay exactly the same.

In the controller, showVoicing, the non-overlay branch of drawNotes, setPixelRatio and pictureAt each call renderer_->drawBoard() and then renderer_->drawFretNumbers(fretCount). drawBoard copies board_ into view_ row by row, draws the capo and sets boardOnly_. The numbers are then drawn on top every time, even though in the usual case the board, type, handedness, capo and number positions are what they were on the last redraw.

The renderer gets a combined drawNumberedBoard(n). When fret numbers are on and the cached numbered view matches the current board cache key, type, leftHanded, capo and fretNumberPoints(n), it copies that view in one memcpy. It also clears labelGuard_, restores fretNumberInk_ and sets boardOnly_ to false, matching the state that drawBoard plus drawFretNumbers would leave. Otherwise it falls back to those two calls. In the controller I replace each drawBoard/drawFretNumbers pair with this call. drawNotes needs care: the fret numbers were drawn in both branches, so the non-overlay branch now draws the numbered board, and the overlay branch keeps drawing only the numbers onto the existing view. I don't want to add caching inside drawBoard itself, because drawBoard alone, without numbers, still has to produce a bare board.

pictureAt swaps in a spare renderer and loads the board picture before drawing. I still need to check whether that renderer's cached view is valid there, or whether the cache key comparison makes it fall back. The same goes for setPixelRatio, where the board image is rebuilt. A test should compare the view image after a cached redraw with one drawn from scratch. It should also check that fretNumberInk() agrees, including after the capo or handedness changes.